The benchmark runner reports peak memory for one thing only: `skarvel-packtool validate` on the million-tile pack, printed as "PEAK_MB validate_1m". The spawn-and-measure logic lives inside the runner itself. Now that conversion is being benchmarked too, with a 64 MB memory target, we need its peak resident memory reported in the same "PEAK_MB <name> <value>" form. Other benchmark files should be able to declare such figures without copying process-spawning code. A figure that cannot be measured should simply print nothing. The existing validate figure must keep working.

Today `validate_peak_mb` does everything itself. It builds an argv for SKARVEL_PACKTOOL, sends stdout to /dev/null through posix_spawn file actions, spawns the tool, and waits with wait4. It treats a failed spawn, a wrong pid, an abnormal exit or a non-zero status as no answer, and otherwise turns `ru_maxrss` into MiB by dividing by 1024. `main` then prints "PEAK_MB validate_1m" when that optional has a value. This works for one figure. The conversion work, though, now promises to stay under 64 MB, and that promise needs a measured figure beside it.

I could copy the spawn block into the convert benchmarks, but that is the duplication I want to avoid. Instead I move the spawning into a small shared helper behind a `process_peak.h` header, `run_and_measure_peak_mb`. It takes the command as a list of strings, so `validate_peak_mb` becomes a single call. The spawn, fcntl, resource and wait headers and the `extern environ` leave this file with it. The helper has to keep the old behaviour exactly: stdout discarded, nullopt on any failure or non-zero exit, and kilobytes turned into MiB. That conversion assumes `ru_maxrss` is in kilobytes, and the helper should keep doing whatever the old code did there.

For declaring figures I copy the pattern `add_ratio` already uses. A `peaks()` registry holds name/callback pairs, and `add_peak_mb` is declared in `bench_figures.h` next to `add_ratio`. It takes a `std::function<std::optional<double>()>` rather than a fixed number. That lets the value be read after `RunSpecifiedBenchmarks` has finished, when the fixtures exist and the expensive child run no longer gets in the way of timed benchmarks. In `main`, after the validate figure, I call each declared callback and print "PEAK_MB %s %.1f" only when it returns a value. That matches the header's promise that nothing is printed when the callback gives no answer. I print these before `remove_fixtures()`, because the callbacks probably need fixture files. I leave the validate figure as a special case for now instead of folding it into the registry. Its output stays as it is.

Other changes come with this. The header needs `<functional>` and `<optional>`. `register_convert_benchmarks` has to be declared and called in `main`, and it is probably where the convert peak gets declared. I also need to check that `<functional>` reaches this file through the header. The names go into a 160-byte buffer through snprintf, so a very long name would be cut short rather than overflow.

A test should check a few things. "PEAK_MB validate_1m" still appears with a plausible value. A declared peak whose callback returns nullopt prints no line. A failing child command gives nullopt rather than a number, and the convert figure stays under the 64 MB budget.